Right now `tqb --help` and `tqb help` print only the full usage text. Someone who wants to know how a single command such as `add` or `find` works has to scan the whole page to pick out its synopsis and the options that apply to it, and options meant for other commands get in the way. There is also no way to ask which version of tqb is installed. The wanted behaviour: `tqb COMMAND --help` and `tqb help COMMAND` print just that command's usage, with only the options it accepts. `tqb --version` prints the program name and version.

Today main() parses the arguments and, if args.help is set or the command is "help", writes kUsage and returns. Whatever command was named alongside is ignored. Finding a command is done later with an inline loop over kCommands. There is no version answer in this tool, and the GUI hard-codes "2.4" as its version. The arguments parser needs a `--version` flag next to `--help`, and a shared TQB_VERSION macro from Version.h will give the CLI and the GUI one source for the number.

I will move the lookup into a small commandNamed lambda, because both the help path and the normal dispatch need it. The help path reads the command from args.command. For "help COMMAND" it reads it from the first positional argument instead, which is args.files.value(0). An empty name means the full usage. A name that matches no command goes to the usual unknown-command usage error rather than silently falling back to the full text. I will not write a separate help text for every command. Instead, CommandHelp::forCommand cuts that command's part out of kUsage and uses the command's passwordOption to decide whether `--password-stdin` applies. That way the usage text stays the only description and cannot drift from the per-command help. The version check comes before help, so `--version` wins.

The tests should pin down several things. `--version` writes exactly "tqb (Torvi Quillbook) " followed by TQB_VERSION and a newline, exits 0, and writes nothing to stderr. Each command's help shows its synopsis and its own options but leaves out options that belong to other commands. passwd must not offer `--password-stdin`. Both orders have to work: `-h add` and `add --help`. `help find` has to work too, and so does a help request that has extra file arguments after the command. The usage text also needs a line for `--version`, and the `-h` line should say it works after a command.